A notice, the message that holds nothing up, now appears as a separate box beside or over the program's windows, where it can cover the boxes the user is typing in. Notices should instead show inside the main window, in a bar of their own that covers none of the typing boxes. They should still block no input, take no keyboard focus, and stay until the user closes them with OK.

Today the host's `notice` shows a box of its own. In the Qt host the box is a `ScreenFittingBox`, placed low by `placeLow` over the lower part of its owner, centred across it and ending a little above the bottom, and marked with `NoticeProperty`. That keeps the top controls in reach, but it can still lie over the editor's text boxes while the user types, and closing it through the title bar was one of the ways out. I mean to drop the floating window and give the notice a bar inside the main window, so it can cover none of the typing boxes. That makes the low placing and the notice property dead, and the icon mapping should move into `iconOf` so the bar can share it. The interface comment has to change: the bar sits in the main window, the only way to close it is its OK, a newer notice still replaces an open one, and the button is a lone OK.

A test should paste a character that no news file can hold into the links box, find the bar by its colour in a screenshot of the main window, and check that it overlaps none of `Text1` through `Text5`, `Text9` or `Text7` at the current window size. A save at an end the user pressed probably still needs a message box, because a notice would not be read before the program ends.